The level screen's particles (the ball's trail and sparkles, the teleport swirls, the end-of-level bursts) live in one global chain, and the current map is global too. Every caller, tests included, reaches into these shared globals, so particle state cannot be held, copied or reset per level without touching everyone else's. The particle chain and the current map should belong to the level's own state. Emitting, updating and drawing should take an explicit chain. A chain should also be copyable, so that a level's particles can be snapshotted without the copy and the original affecting each other.

Today a global ParticleChain heads the level screen's particles. Emit writes into it by default, Newest() in the drawing tests reads its first node, and UpdateParticles, ClearParticles, DrawParticlesBehind and DrawParticlesInFront all work on it implicitly. CurrentMap is also a bare global. The world map already keeps its own chain and passes it to Emit. The level chain is the one hidden behind globals. Because of that the test fixture has to null ParticleChain in TearDown, and nothing can hold two level states at once.

My plan is to move the chain and the map into the level's state, reached as `level` inside the controller. That state offers Particles() as the emission target for Emit, plus UpdateParticles and ClearParticles as methods. Emit stops defaulting to a global and takes an explicit sink. The world map's test shows that sink can be built straight from a chain, and another form also carries an offset, as in `ParticleSink{*chain, 5, 7}`. The draw functions take the chain head as their first argument, so the caller decides which chain is drawn. I considered keeping the global and only adding overloads. I rejected it because the point is to get rid of the hidden shared state, and it would leave two ways to reach the same chain.

Copying a chain is the other part. particleNodeType's copy constructor is deleted at the moment. I'll make it a protected constructor that copies nothing of the linkage and gives a fresh enable_shared_from_this base. I'll add a virtual CopySelf that particleType overrides, and a public CopyChain that walks from the head to the end and rebuilds the chain in order. Assignment stays deleted. The delicate parts are the links: next and previous must never be copied, or the copy would share nodes with the original. CopyChain should also not recurse, since the destructor already takes care to release long chains one node at a time. A copy of thousands of particles on a small stack must not overflow either.

The callers have to follow. In this test file Newest takes the head explicitly. Map setup goes through level.CurrentMap. Every Emit passes level.Particles() or a sink over a local chain. The draw calls pass *level.ParticleChain, and update and shift calls go through level. In the benchmark helpers the same changes go through gameController->level. DrawBackground becomes an instance call there, probably because it now reads the controller's own map. The chain test stops using the global and keeps its own chain member, which it resets by assigning a fresh head.

The file comment at the top of the particle header should stop saying that ParticleChain serves the level screen. It should say instead that the level screen's chain belongs to its LevelState, and the world map keeps its own. Other users of the old globals, such as gameplay code that emits trails and the controller's draw loop, still need a look so that none of them keeps a stale reference.

On tests, the existing drawing tests should behave exactly as before against the level's chain. Particles land at the emitted point plus the map offset and follow a shift. Near particles draw in front, far ones behind. Faded particles drop out on the next draw. Five thousand particles survive updating and both layers. New coverage should pin down the copy. The copied chain has the same x values in the same order, and it carries the sink's offset. Shifting and updating the copy leaves the original's first particle at its old x and offsetX.